Both GUI programs, korvex and korvex-view, repeat the same start-up steps before the application exists: pick the language from the locale, then answer --help or --version. The copies can drift apart. One shared step should cover both programs, with the same behaviour as today.

In main, korvex currently calls gui::ChooseLanguageFromLocale, then checks gui::AsksForHelp to print Usage and gui::AsksForVersion to print VersionText("korvex"), returning 0 after either. The viewer's main does the same, with "korvex-view" as the name. All of this has to run before QApplication, because --help must work without a display. I fold it into one gui function. It sets g_bRussian from the locale, answers --help/-h through a usage callback or --version through the program's name, and returns true when the program should end. Each main then becomes a single line that returns 0 on true.

I am not keeping the three small functions for callers to combine themselves. That would leave the order-dependent sequence in both mains. The viewer no longer needs the Version.h include, but the shared file does, along with cstdio for FILE and fputs. SetUpApplication calls ChooseLanguageFromLocale, so I set g_bRussian directly there. Tests should pin down that -h and --help print usage and --version prints the right program name. They should also check that an option given after "--" is ignored, and that Russian text is chosen before the usage output.